The model library's public functions use a mixed naming style: a lower-case module prefix followed by a CamelCase verb, such as model_Read3da, model_ImportScene, model_ReadLodSet, model_Reset and report_Text. The rest of the code base uses plain snake_case, so these names stand out and make the API harder to guess and search. Public names should follow one consistent snake_case convention, for example model_read_3da, model_import_scene, model_read_lod_set, model_reset and report_text. Every caller, including the command-line tool and the tests, should keep building and behaving exactly as before.

The command-line front end calls into the model library in a handful of places. load_one dispatches on the upper-cased extension. It calls model_ImportScene for ".ASE" or ".ASC" and model_Read3da for ".3DA", and rejects anything else with an input error. run_inspect resets a heap-allocated Model with model_Reset and prints a text report via report_Text. In LOD-set mode it fills four slots and calls model_ReadLodSet. run_convert and write_3da use model_Reset and model_Write3da. None of this logic is wrong. The problem is only that the names mix a snake_case module prefix with a CamelCase verb, unlike the surrounding helpers such as load_one, write_3da and run_convert.

I am doing a straight rename with no behaviour change. The library header declares model_read_3da, model_write_3da and model_import_scene, and the implementation renames its own internal calls too: ase_load, asc_load, metafile_parse, metafile_write, convert_scene and model_release. This file then has to call model_read_3da, model_import_scene, model_read_lod_set, model_write_3da, model_reset and report_text. I considered keeping the old names as deprecated aliases forwarding to the new ones. That would keep the inconsistent names alive in the header and invite new uses. The project is small enough to update every call site at once, so a clean rename is simpler and leaves one spelling per function.

The signatures stay identical. Arguments, return types, the std::array<Status, 4> result of the LOD reader and the error paths are unchanged. So the control flow here, the exit codes kExitInput, the JSON and text outputs and the "orvo-cli:" messages all stay the same. One thing to watch: where a name has a digit, as in Read3da, the new spelling splits it as read_3da. I will apply that the same way everywhere so read, write and the local write_3da helper line up. The local helper write_3da now sits next to the library's model_write_3da. They differ by prefix, so there is no clash, but I should check that no unqualified call becomes ambiguous.

Other places need updating as well. The file test suite calls model_Reset, model_ImportScene, model_Write3da and model_Read3da and must use the new names. The header also declares model_RebuildFromScene, which probably needs the same treatment. model_ReadLodSet, model_Reset, model_Release and report_Text are declared elsewhere and need matching renames in their headers and definitions. I should grep the whole tree for the old CamelCase spellings, including comments and any documentation that names them, so nothing is left behind.

For testing, the existing tests are the right pin. The round trip still needs to pass: import tank.ase, write it, read it back, and confirm the scale factor of 2.0 and an identical re-save. The failure cases need the same codes: kMetafileCannotOpen, -4 and kModelSceneFailed. A full build of the CLI and tests confirms no stale reference remains. A quick CLI check should show inspect on a scene, a 3DA and a LOD set, plus convert, producing the same output as before.